Undo history makes the window freeze on large budgets. After each action, undo or redo, the history updates its internal copy of the budget before control returns. With a journal of tens of thousands of operations, that pause is noticeable. The window should come back at once, and undo/redo must stay exact.

Right now `Historique` keeps `ombre_`, a copy of the budget as of the last step, and updates it synchronously. `fin` calls `rejoue(*ombre_, e, true, false)` before it even checks whether the step merges into the previous one. `annule` and `retablit` replay onto `ombre_` right after replaying onto the real budget. On a big journal that replay is the cost the user waits for. I'll move it behind a `std::future` run with `std::async`. It only applies when the step touches operations or recodage and the copy holds at least 16384 operations. If no thread can be had (`std::system_error`), the replay runs inline as before. Every entry point that reads the steps or the copy has to wait first. That means `fin`, `annule` and `retablit`, and probably `marqueEnregistre` and others still need a look.

The background task keeps a reference to the step. So I replay `etapes_.back()` after pushing it, not the local `e`. The future must be the last member so it is destroyed, and waited on, before the steps and the copy. The values-only merge path in `fin` no longer gets the early replay, so it needs `pose(*ombre_, ...)` there. A test should build more than 16384 operations and run steps back to back. It should then undo everything, redo everything, and check that one more step is still seen correctly against the copy.